Looking up many species names in a large thermo file is slow. Each lookup stalls on memory, first for the index slot and then for the record, and the lookups run one after another. Checking whether a field is empty also re-reads the line. Batch lookups and the detail view should go faster, and their results must not change.

Right now the report code calls ThermoFile::Find once per name inside each ForEachPart slice. Every call hashes the name, reads its slot and then touches the record, so in a big file each lookup waits on cache misses before the next one starts. ViewedRecord::Of also builds a whole string through Field(0) just to see whether it is empty. I want a batch lookup that prefetches slots for a group of names, then the records those slots point to, and then calls plain Find. Calling Find means every filter and fallback, such as blank, lower-case and scanned entries, stays exactly as it is. The emptiness check can come from the field kinds already recorded during the parse, which is cheaper than rebuilding and reparsing the string.

The test in this file has two jobs. First, for every parsed record and every k up to kCoefficientsPerRecord, FieldEmpty(k) must equal Field(k).empty(). Second, FindAll over all the candidate names, including "", "NOT-THERE", "ch4" and "CH4 ", must return one result per name, in the same order, each identical to Find for that name. FindRecords and ViewedRecordPairs then need to switch to FindAll per slice. I copy the results back by offset from `begin`.